The SRAM manager class has grown into one large unit. It runs the cart analysis that fills the game grid and the SramGameTable, and it also does both .sav transfers: saves with double reads and a check that the cart still answers, and loads with verification. All of this lives in one class with one set of private members, so the transfer logic can't be read, changed or tested apart from the analysis. I want the class split along those lines. The public interface the window uses should stay the same, and the behaviour must not change.

Today SramManager holds the cart, the event pump and the view by reference. It owns the SramGameTable along with the listed_, cartFound_ and busy_ flags and the KeepCartSram callback. It also declares a long list of private helpers. AddGridRow and RemoveGridRow belong to the analysis side. GameToTransfer, BanksOnCard, TransferBank, ReadBankTwice, CartStillAnswers and VerifyBanks belong to the transfer side. The ChooseFile, KeepCartSram and TransferResult types are defined right in the class. Two separate jobs share one bag of state, and that state is what makes the class hard to handle.

My plan is to move the analysis into its own class and the transfers into another, and leave SramManager as a thin owner. The result of an analysis (the table, whether games are listed, whether a cart was found) becomes a small CartListing struct owned by the manager. CartAnalysis writes into it. SramTransfer reads from it to pick the selected row and its SramKindInfo. I considered letting the transfer object ask the analysis object directly, or copying the table into the transfer after each scan. Both would couple the two pieces or leave two copies that could drift apart. One listing owned by the manager keeps a single source of truth.

Because both members hold on to listing_, copying a SramManager would leave the copy's analysis and transfer pointing at the original's listing. So I delete the copy constructor and copy assignment, and the comment says why. Moving is also off the table, since the copy operations are user-declared. The member order matters too. listing_ is declared before analysis_ and transfer_, so it is constructed before they take references to it. I need to keep that order.

The public surface stays put. ChooseFile, KeepCartSram and TransferResult become aliases of the SramTransfer types, so callers that spell SramManager::TransferResult still compile. GameTable, SramGamesListed and CartFound forward to listing_. SetKeepCartSram forwards to transfer_. busy_ stays in the manager, because it is what keeps commands out while an analysis pumps events. The scans and SaveMarked/LoadMarked probably just check busy_ and delegate. The detailed contract comment about double reads, FileError and "IO-Error N" moves to SramTransfer, and the manager's comment points there. The includes shrink: cstdint, functional, optional, span, string and vector go, and the two new headers come in.

Other work follows from this. I have to create cart_analysis.h/.cpp and sram_transfer.h/.cpp and move the method bodies over from the manager's .cpp. Each new class gets the cart, pump and view references it actually needs. The build list needs the new sources. I should also check whether anything outside used the removed private names. That seems unlikely, since they were private.

Tests should pin down behaviour that must not move. After an analysis, GameTable, SramGamesListed and CartFound report what they did before. Calls to SaveMarked and LoadMarked while Busy() is true are still ignored. A save that gets mismatched reads, or that finds the cart no longer answering, still fails without replacing the existing file. A load still verifies before the KeepCartSram callback and the success line run. TransferResult.directory is still filled once the file was closed. A compile-time check that SramManager is not copyable would guard the new constraint.